Several places in the daemon each carry their own private helper for turning a consumer enum (and, in the D-Bus service, buttons, button states and audio sources) into a log-friendly name, falling back to the raw number when no name is known. The copies are identical in spirit but differ in detail. We want one shared way to describe these values in traces, so logs stay consistent and new code does not keep copying the same lookup.

Right now ConsumerChangeHandler has an anonymous-namespace consumerText that looks the value up in getEnumStrings for Resource::Consumer and returns the number as a string if it is missing. Chassisd has the same thing as consumerName, and ResourceLock as nameOf, with a comment that consumers arrive from the bus as plain numbers. ChassisdDbusService does the same inline with knownName plus a ternary, and casts the fallback to int in some places and unsigned in others. The fix is a single describeValue overload set in a shared EnumDescription header that every one of these call sites includes. I prefer that to promoting one of the existing copies, because those are all consumer-only and the D-Bus service also needs buttons, button states and audio sources.

The main thing to keep is the fallback. An unknown value must still print its number and never an empty string. Otherwise bus input with an out-of-range consumer becomes invisible in the logs. Once the helpers are gone, ResourceLock probably no longer needs EnumStrings directly, though that still needs a look. A test should check that a known enum gives its registered string and that an unregistered value gives its decimal number.